The track-lane tests keep their block length in a file-scope constant named just `n`. That one-letter name says nothing about what it holds, and at namespace scope it can clash with other names. A local `n`, something from a shared test-support header, or another test source merged into the same build could collide with it or be shadowed by it. I want the block length to have a descriptive, collision-resistant name in this file. Both together-versus-alone tests, for the tape chain and for the channel strips, must keep exactly the behaviour they have now.

This test file defines three constants in an anonymous namespace. `n` is 32, the samples per block. `tracks` is 4. `monoTracks` marks tracks one and three as mono. A helper fills each track's two-channel buffer with random samples scaled by track index, and `expectSame` compares two sets sample by sample. The two tests, `TapeChainTracksSoundTheSameTogetherAsAlone` and `ChannelStripsSoundTheSameTogetherAsAlone`, run every track through the multi-lane entry points (`applyTapeLowpass`, `applyNoiseLimiterAndWobble`, `ChannelStrip::process`) and the per-track `applyHeadLevelAndDrive`. They then run each track again on its own and require the results to match exactly. The tape test also checks that mono tracks come out identical on both channels. Every one of those loops and calls takes its length from `n`.

The trouble is the name. `n` at namespace scope is the most likely name anywhere to collide or shadow. If a test later adds a local `n`, a shadow warning fires, or worse, it silently reads the wrong value. If test sources are ever compiled together as one translation unit, every anonymous-namespace constant lands in the same namespace and a second `n` breaks the build. More test code is arriving that shares support headers such as the processor fixture and audio fixtures, and those may introduce their own short names. That makes the risk real, not theoretical. It is probably the reason to act now rather than later. A name like `laneBlock` also tells the reader that this is the block handed to each lane, not an arbitrary count.

I did consider moving the constant into each test as a local `constexpr`. But the fill helper and `expectSame` both loop over the block length too. They would then need it passed in or would need their own copy, which spreads the value across several places. Wrapping everything in a named namespace is also possible, but it adds qualification noise for no gain over a clear name. Renaming in place keeps one definition, keeps the value 32, and changes nothing about how the tests work.

The edge to watch is completeness. Every use has to move, or the build fails, which is at least loud. The uses are in the helper that sets buffer sizes and fills samples, in `expectSame`, and in the three tape-chain calls on the together path and the three on the alone path. There is also the mono-channel check loop and both `ChannelStrip::process` calls. I must not touch `tracks` or `monoTracks`, and the loop variables `t`, `c` and `k` stay as they are, since they are ordinary short-lived locals. The `setSize` arguments, the random scaling and the assertion messages keep their current form.

Nothing outside this file needs to follow for the rename itself. Other test sources being written alongside it should probably pick equally specific names for their own file-scope constants, so the same problem does not come back from the other side. That still needs a look when those files land.

For testing, the point is that behaviour is unchanged. Both lane tests should still pass with the same block length, the same track count and the same mono layout. They should keep asserting bit-exact equality between the together and alone paths, plus equal left and right channels for mono tracks. Building with shadow warnings enabled, and, if the project supports it, in a combined-source configuration, would confirm that the rename removes the clash it is meant to prevent.